The same uuencoder is written out separately in several test and benchmark programs, including this benchmark's own helper that builds uuencoded articles for comparison against uudecode and uudeview. The copies differ in small ways, such as how they mask bits and how much they reserve, so it is hard to be sure they all produce standard output. I want one shared uuencoder used everywhere, checked once against a real encoder, so the benchmark's inputs are known to be correct. The single-post and split-post articles must come out exactly as they do today.

This benchmark has a local uuencodeLines that encodes 45 bytes per line: a length character, then four characters per three input bytes, with zero mapped to "`" and the last group padded with zero bytes. Its enc lambda masks with (v & 63) and splits the bits as ((b[0] & 3) << 4) | (b[1] >> 4). The kill-run test, a decode test fixture, the shared uuencode helper and the TLS benchmark each carry their own near-identical copy, so a mistake in one would not show up in the others.

I will drop the local copy and call the shared header's version, qualified as qm::test::uuencodeLines, because this main function probably sits outside that namespace. Before doing so I check that the output is byte-for-byte the same. The shared put skips the & 63, but every value it receives is already below 64: the bit expressions are masked and the line length is at most 45. Shifting b[0] << 4 and masking gives the same bits as (b[0] & 3) << 4. Bytes at or above 128 are handled correctly because both versions read them through unsigned char. The default "\n" line ending matches. Empty input yields no data lines in both, and callers still append "`\nend\n" themselves. Keeping the output unchanged matters for the split case, where linesPerArticle of 4000 is sized on the current line length to make articles of about 250 KB.

The remaining work is adding the include and rewrapping the two call sites. The shared encoder's test should check it against sharutils' uuencode on a full line, a short final line, an input whose length is not a multiple of three, and bytes covering every value.